Presenting a frame through the fake GDI layer is slow. Every frame copies the whole screen, usually a 5:6:5 or 5:5:5 picture into an 8:8:8:8 store, or a picture stretched into a store of its own format. Today all of these copies go through the general per-pixel conversion loops. I want these common copies to be much cheaper, and their output must stay byte-for-byte identical to what the general loops produce. Tests need a way to force the general path so that both results can be compared on the same input.

In `Transfer`, a copy between identical formats on a straight run of columns is already a single `memcpy` per row. Everything else falls to the general loops: `ConvertRun` picks a converter from a table indexed by the two formats' byte widths and works through the source and destination codecs. A present pays that cost on every pixel of every frame, even though nearly all presents are one of a few fixed cases. The loops reload format data that never changes, so the compiler cannot vectorise them. A stretch also converts a repeated source row again for each destination row that samples it.

My plan is to write row converters with the formats fixed at compile time and to choose one once per `Transfer`. The first case is a 16-bit source whose masks are 0xF800/0x07E0/0x001F or 0x7C00/0x03E0/0x001F, going into a 32-bit store with masks 0xFF0000/0xFF00/0xFF. The second case is a gather between pictures of the same format at 16, 24 or 32 bits, used for stretched or mirrored rows. Any other combination returns null and keeps the existing paths. The `same && straight` `memcpy` path stays ahead of the new one. I prefer specialising these few cases over making `ConvertRun` generic, because the tables are exactly what blocks the compiler, and a small fixed set of templates covers what presents actually do.

To be bit-exact, the widening has to match `Channel`, which repeats a channel's bits downward. For 5 bits that means `v << 3 | v >> 2`. For green I parametrise on its width G, giving `g << (8 - G) | g >> (2 * G - 8)`, which works for both 5 and 6. The packed result is 0xRRGGBB with a zero top byte. I still need to confirm that the general loops also leave that byte zero for an X8R8G8B8 store, and the test will catch it if they don't. Reads and writes go through `memcpy`, so alignment does not matter. The converters take the `columns` array, where -1 marks a destination pixel that lies off the source. The straight path assumes the columns run one by one from `columns[0]`.

Repeated rows get a shortcut: if a row takes the same `sy` as the last converted row, I copy that destination row's span instead of converting again. This is only correct when no column is -1, because off-source pixels keep whatever the destination already held, and that differs from row to row. It is also only correct when source and destination do not share memory. `lastSy` and `lastTo` are updated only on rows that were actually produced. The shortcut also requires that a row converter was chosen, so copies handled entirely by the general loops keep their current behaviour.

Tests need a switch that forces every copy through the general loops. It is set under the layer's lock, cleared by `PlatGdiFakeReset`, and consulted when `Transfer` selects a converter. The DirectDraw fake probably gets a matching switch for its own copy loop.

The test should draw each case twice, once with the switch off and once with it on, onto a DIB section prefilled with a known pattern, and compare every byte. For 16-bit sources, a 256-by-256 picture can hold every possible value. The cases should cover 5:6:5, 5:5:5 and plain 16-bit into 8:8:8:8, a 2x stretch with a negative destination x, a mirrored 2:3 stretch, a source rectangle reaching past the source's left edge (the -1 columns), 8888 stretched and flipped, 565 to 565 stretched, 24 to 24 at 5:3, and 24 into 8888 as a case that stays on the general path.